Opening a transcript of a local audio file still starts the web engine, because the workspace fetches the player pages' server and web profile as soon as it builds the results view. That first start costs a tenth of a second or more on the UI thread, and nothing uses it unless the media is an online video. A local file's transcript should open without starting the web engine. An online video's transcript should still bring up its video player as it does now. The window tests should pin this down.

The results view is built lazily in `MainWindow::refreshWorkspace`, once there is an active result and `m_actions.playerPageHost` is set. The comment there already says the view is deferred because its player pages start the web engine. But the call evaluates `m_actions.playerPageHost()` right there and hands the resulting `PlayerPageHost` to the `ResultsView` constructor. So the engine starts with the first transcript of any kind. Inside `ResultsView::syncPlaybackSection`, the stored host is only ever used to build a `VideoPlayerBar`. A local file gets an `AudioBar` and never touches it.

The fix is to move the moment of asking, not the moment of building the view. `ResultsView` will take a `std::function<PlayerPageHost()>` instead of a host. It will store that function in `m_pageHost` and call it only in the video branch of `syncPlaybackSection`. `MainWindow` then passes `m_actions.playerPageHost` through uncalled. I could delay building the whole `ResultsView` until a video appears, but the view is needed for every transcript, so that does not fit. I could also start the engine in the background, but it has to be created on the UI thread, so the cost does not go away. A factory keeps the laziness where the need actually arises.

Calling the factory once per fresh video bar is fine. Another video builds a new bar by design, and the test helper `playertest::pageHost` keeps its server and profile in function statics. So repeated asking probably returns the same pair, and only the first call pays to start the engine. The application's own provider probably behaves the same way. I still need to check that it does not build a new server on every call.

Every caller of the constructor has to change. The results-view tests, the window-standard audit and the benchmarks currently pass `playertest::pageHost()` or a local `pageHost()` result. They should pass the function itself. In the show-results benchmark, the host was fetched once outside the timed loop so that the engine's start went untimed. With the factory, a local file's results never ask for it, so that setup step and its comment can go. The helper's comment should say that local results never ask.

In the window test fixture, I will wrap `actions.playerPageHost` in a lambda that counts calls in `pageHostAsked`, then forwards to `playertest::pageHost()`. The new test transcribes `talk.wav` and checks that an audio bar exists while `pageHostAsked` is still zero. It then gives the version's audio source a YouTube id and URL, saves, and reselects the source and the version. After that it expects a video bar and exactly one ask. While I am in this file I will adjust two tests that interact with it. The tab-bar test will choose the German tab by focusing its button and pressing Space after the window is active, then assert that the focus stays on that tab once the bar has been made again. The every-screen audit will wait for `audioPlayer().isLoaded()` before auditing, because the player's controls are only enabled once the file loads in the background.

One separate adjustment rides along in `setColumnMinimums`. In compact mode the sidebar's minimum width goes from 0 to 140. At 0, only the header fits and the group names shrink to a few letters; 140 leaves room in the groups list for the folder icon, a short name and its count. The non-compact minimum stays at 160.